The process-runner test fixture builds and cleans up its own scratch directory by hand. It calls mkdtemp, then writes scripts with an ofstream plus a separate chmod, then runs "rm -rf" through system() in TearDown. That setup duplicates what other tests already do with a shared temporary-tree helper. The fixture should use that helper so temp-file handling is consistent and less fragile.

Today WqProcess::SetUp creates a directory from "/tmp/wq_process_test.XXXXXX" with mkdtemp and stores it in dir_. TearDown removes it by shelling out to "rm -rf" and asserting a zero exit status. The script() helper writes "#!/bin/sh", the body and a trailing newline into dir_/name, then sets mode 0755 with a separate chmod call whose result is never checked. The shell-out is clumsy, the chmod can fail silently, and the pattern repeats what the BoardTree helper in board_tree.h probably already handles: creating a temp root, writing files with a given mode, and removing everything on destruction.

I plan to replace dir_ with a BoardTree member and drop SetUp and TearDown, relying on BoardTree's lifetime for cleanup. script() becomes a single tree_.write("/" + name, contents, 0755) call. I still need to confirm that write returns the absolute path and that it applies the mode, since the tests exec the scripts directly. With that done, <sys/stat.h> and <sstream> are no longer needed here. <fstream> may also be unused now, which I need to check. The existing tests act as the regression check: every test that runs a generated script must still find it at an executable path, and no temporary directories should be left behind afterwards.